The Help menu has a "Check comm driver" entry that does nothing when clicked, and the "show PAS tab" menu option also has no effect. Users on macOS need the entry to actually check the USB-serial driver, and the PAS option to show or hide the PAS Setup tab.

Right now wireMenuActions adds a "&Check comm driver" item to menuHelp but discards the returned QAction. The comment there says the check arrives with the macOS build, so the entry is a placeholder with nothing connected. The show_pas_tab action in the menu is not connected to anything in this function either. The header is gaining the slots checkDriverMac and updatePASTabVisibility, plus injectable CommandRunner and UrlOpener objects that the constructor creates by default. That means I can keep the action pointer and connect its triggered signal to checkDriverMac, and connect show_pas_tab the same way as the neighbouring About and Help actions.

I'd rather inject runner and opener than call system commands and open installer URLs directly, because a test can then swap in fakes. A test should trigger the driver-check action and confirm that checkDriverMac asks the runner and, when needed, the opener. It should also toggle show_pas_tab and check that the PAS page appears or disappears in tabWidget. I still need to look at how updatePASTabVisibility reads the action's checked state.